Short check and generate runs spend a visible share of their time freeing every parsed syntax tree node by node. The current handling, which overlaps that freeing with the rest of the run and then waits for it, is complicated. The commands should stop bearing that teardown cost, with simpler ownership.

Today run_check and run_generate each own a local ParsedFiles and a ParsedRelease. After the last package's extraction, ParsedRelease::start moves the whole set into a std::thread that drops it. When share is set, it first splits off half, which the calling thread frees itself. The destructor then joins the worker. So the run still waits for every tree to be freed before the command returns. The thread only overlaps that work with reporting, linting and generation, at the cost of a joinable thread member, the split path, and index-based loops that exist just to spot the last package.

A simpler fix is to have the caller own the trees. Both commands take a ParsedFiles& and fill it, so whoever calls them decides when, or whether, the trees are freed. Probably that is after output is flushed or at process exit. ParsedRelease and the header's thread include can go, and the loops become plain range-for. Early error returns now leave the trees in the caller's object, which is fine. I still need to update every caller and check whether split() has other users. A test should pin down that multi-package check and generate give the same diagnostics and output with a caller-supplied ParsedFiles.